When a station's clock is set wrong, its segment history can hold records stamped in the future. Today the findings JSON says nothing about them, and that is the one place a reader of the documents would look. The document should report how many such records there are and the newest one. Documents for stations whose clocks are right should stay exactly as they are. The station name in the heading should also come out as clean, one-line UTF-8 text.

FindingsDocument builds the heading, the cycle lists and first_record, and writes facts.station into the heading as it stands. Start-up now counts the records stamped after the time the logs were read and carries that count on Findings as recordsAfterNow, which holds a count and an optional newest minute. The text check, the Prometheus gauge and the source label all report it now. The JSON findings document has to report it as well, or this output is the one that misses a clock fault. I'll write a records_after_now object holding the count and the newest minute, formatted with IsoMinuteUtc like first_record, and place it right after first_record. I emit it only when the count is above zero and newest is set. I'm choosing that over always writing a zero or a null because existing consumers and any golden outputs for well-behaved stations then stay byte-for-byte the same, so kFindingsSchemaVersion probably doesn't need a bump. That should still be checked against how the schema is documented.

For the station name I'll pass it through SafeName, the same helper the label escaping and the source description now use. A station name read from disk can then never put control characters or invalid UTF-8 into the document. Tests should pin three things. A zero count leaves the key out entirely. A positive count writes both members with the right minute format. A station name containing a newline comes out sanitised.